The `--screenshot` option always writes PNG, whatever the file is called. Asking for `shot.jpg` gives a PNG under a JPEG name, which viewers and scripts mistake for the wrong format. The picture should come out in the format its name asks for. Suffixes should match in any letter case, so `.JPEG` works as well as `.jpg`. A name with no suffix should still get PNG. Nothing else should be left in the folder next to the picture. When writing fails, the message should say why, not only that it failed.

Today `MainWindow::saveScreenshot` captures the framebuffer and calls `image.save(options.screenshot, "PNG")`. The format is hard-coded, so the file name's suffix is ignored. On failure it only prints that it could not write the file, then exits with code 1. I want the save to go through a small image-file helper in the ui code. The helper picks the format from the name, falls back to PNG, and returns a fault string. `saveScreenshot` can then print the reason after the path, or "no picture to save" when the capture is null. Just dropping the "PNG" argument and letting Qt guess from the suffix is tempting. But I don't trust that to handle a name with no suffix, and it gives no reason when it fails. So the choice belongs in one place I control.

The edge cases worth pinning are an upper-case suffix, the two JPEG spellings, and a bare name. A bare name must still produce a readable PNG rather than an error. The helper should also leave no stray files, such as partial or temporary ones, next to the target.

The end-to-end test runs the rigid2d program for one step with `--screenshot` into a temporary folder. It is parameterised over `shot.png`, `shot.jpg`, `shot.JPEG` and a bare `shot`. For each case it checks that the program exits with 0. It checks that the file starts with that format's signature bytes: `\x89PNG` for PNG, `\xff\xd8\xff` for JPEG. It checks that it loads as a 1280×720 image and that it is the only file in the folder. That last check needs `QDir`, and the signature check `QFile`. A `PrintTo` for the parameter struct makes each case report by its file name.